`picture decode` accepts some damaged packed entries. If a back-reference in the compressed data asks for far more bytes than the picture has left, the decoder cuts it at the picture's end and writes a PNG as if nothing were wrong. Such an entry should be refused instead: exit status 1, no PNG written, and a message that mentions the entry. Valid pictures whose last item runs only slightly past the end must still decode. The tool should also be checked end to end against other malformed entries, so its exit status and its output files stay dependable.

Today `DecodeLz` handles an LZ back-reference by clamping its length with `std::min(length, target - pos)` and copying that much. It does this on both the fast path and the careful tail loop. Whatever length the item claims, the decoder keeps the part that fits and moves on. The only test for a bad reference is `distance > pos`. So a reference asking for thousands of bytes in a six-byte picture decodes "successfully". Clamping exists because real encoders end streams with an item that overshoots: the header comment's example is a 4-byte reference when 2 bytes are left. But nothing tells that small overshoot apart from garbage.

Two options are suggested by the code. The first is to reject any item that passes the target, but that breaks valid stored pictures that end this way. The second is to keep clamping and accept anything, which is the current bug. I'd rather bound the overshoot. Encoders only counted on a fixed amount of room behind the output, so a `kSpareRoom` of 256 is enough. A reference whose length exceeds `target - pos + kSpareRoom` fails the entry. Anything within that limit is still cut at the target. At exactly 256 past the end the item is accepted. The check has to go in both copy sites: the fast-loop branch after the long-length decode, and the tail loop next to the distance check. It applies to the coded length before clamping. The header comment describing the cutting rules needs the same exception spelled out.

This affects existing unit tests. "copy of 4096" from `Fill({7}, 1, 1)` now belongs among the rejected entries. In its place goes a copy that ends inside the spare room, using a `0xFC` length byte. The run-length "largest size" case built its data with 17 full copies, and the last one probably overshoots too far now. It needs a stream whose last item is short, so I'll add a `FillThenCopy` helper. The "size past its bound" case can drop to 16 copies.

In this file I want the tool-level view. I'll add a small `PackedEntry` builder that writes the header fields little-endian and can claim extra compressed bytes. Then a table of cases, each run through `picture decode`. There is one sound entry as a control, then: data shorter than the header says, a reference before the start, a copy reaching far past a 2×1 picture, four bytes per pixel, width 0, height 8193, and a truncated header. Every bad case must exit 1, leave no PNG, and print output containing "entry". The sound case must exit 0 and write the file.